The import dialog's title reads "UvozPodatkov", a run-together identifier rather than a readable Slovenian caption. Its file picker opens on .xls only, which hides .xlsx, .ods and .csv files. The buttons have no keyboard accelerators. The dialog should read properly and show every spreadsheet format by default.

Today TfInsert sets its window title to "UvozPodatkov". Its filtriDatotek list starts with "Excel datoteke (*.xls *.XLS)", so the file dialog behind ".." preselects plain .xls. The combined "Vse preglednice" filter sits second. Someone with an .xlsx or .ods file has to switch the filter before the file even shows up. The Potrdi, Prekliči and ".." buttons also carry no mnemonics, so there is no quick keyboard route through the dialog. I swap the first two filters rather than dropping the .xls entry, so the per-format choices stay available and "Vse datoteke (*)" stays last. The title becomes "Uvoz popravljenih podatkov". The buttons get "&Potrdi", "Pre&kliči" and "&..", with letters that do not clash.

The header comments describing the dialog and OpenDialog1 need to match: the default is now all workbook formats together. In the tests, the expected title and button captions change. The file-dialog test gets a new name and now checks that the preselected filter is the "Vse preglednice" one. It still checks that every pattern is offered and the last filter is "Vse datoteke (*)".